The simulated controller currently accepts any value written to the charge settings' design cell number, including zero or a count beyond the cells it can model. The real controller keeps its previous setting in that case, while still acknowledging the write. The simulator should behave the same way, so that testing against it is faithful.

Right now writeRegisters in ControllerModel snapshots the span into `before`, writes the values through regs_.write, follows the clock registers and then checks for a command. Nothing validates what lands in the charge settings block. A DesignCellNumber of 0 or one above MaxCells therefore sticks, and the model ends up holding a configuration the device would never hold. The reply must stay success, because the device acknowledges these writes like any other. So rejecting with an exception code is wrong. What I need to do is put the old word back after the write.

The `before` list already exists, so I can restore from it by offset: `before[cells - first]`. I only act when the written range Covers that address. The check sits right after the write and before followClockRegisters and command handling, so anything later sees the kept value. Other words written in the same request still take effect. Tests should pin down several cases: 0 and MaxCells+1 are kept out, 1 and MaxCells are accepted, all with a zero return. They should also cover a multi-register write where the other registers change but the cell count does not.